The simulated programmer can garble, cut, pad, delay or drop its replies, but two faults cannot be produced yet: a well-formed reply that comes from the wrong slave address, and a valid reply preceded by stray bytes on the line. Both are needed to test how the client copes with them.

Today Responder::onFrame builds the reply from garbage, a forced exception or the model's answer. It then optionally flips the CRC, pads up to the oversize length and truncates. Nothing can change the address byte or put junk ahead of the frame. For a readdressed reply the frame has to stay otherwise correct, so rewriting reply[0] is not enough. I drop the old two CRC bytes and call appendCrc again, and I do this before the badCrc step so the two faults can still be combined. I guard on a size of at least 4 so short or empty replies are left alone. The noise has to be prepended last, after truncation, so truncate cuts only the reply and never the noise.

FaultOptions needs two new fields, replySlave and noiseBefore. Both are off at -1, and noise only applies when the value is above 0. The order comment in the header must describe the new steps. The test should check three things. A readdressed reply keeps the body of the normal reply. It passes checkFrame when slave 2 is expected. With noise plus truncation, the reply is the noise length plus the truncated length, and its tail equals the start of the normal reply.